The credits box is painted straight into the screen's pixel buffer. The screen's record of changed rows never hears about it. Now that the monitor trusts unchanged characters without comparing them, and uploads only the rows it is told about, the box probably never reaches the window, and the picture under it is not restored afterwards. The credits need to be drawn so the monitor notices them.

Today onCredits calls a file-local fillPixels. That function runs std::fill_n over SCREEN->pixels row by row. It does not clip, and it does not touch SCREEN->changedRows. This used to be enough, because the monitor compared every pixel it drew against the buffer. Now the monitor skips characters whose slot was last drawn from the same key. Besides a changed beam shift or a forced repaint, it only forgets those keys, and compares and repaints, under the rows in the Screen's changedRows, which prepareLine takes. So drawing that goes around that record leaves stale keys behind, and probably stale texture rows too.

Screen now has a fillPixels with the same arguments. It forwards to fillRect with inclusive right and bottom edges and is documented as clipped to the buffer. fillRect probably marks changedRows like the other Screen drawing does; I should check that. Rather than teaching the local helper to mark rows itself, I'll drop it and the algorithm include, and call SCREEN->fillPixels for both rectangles. A test should check that after onCredits the Screen's changedRows covers rows 162 up to 162+234. It should also check that the monitor repaints the emulated picture there on a later frame.